The fetch budget that caps how long we wait on remote answers tracks its deadline with whole seconds on the wall clock. A clock change can end a budget early or stretch it. Rounding to seconds also makes the last request's allowance coarse. The deadline should hold regardless of clock adjustments and be measured finely.

Today FetchBudget stores its deadline as a std::time_t taken from std::time(nullptr) plus kDeadlineSeconds. It decides expiry and the time left against that same wall clock. Because of this, anyone setting the system time shifts every live budget. Whole seconds also make the remaining allowance coarse: with under a second left the budget still reports a full second. I'll switch the deadline, the saved outer deadline and the thread-local current deadline to std::chrono::steady_clock time points. I'll also rename secondsLeftOnThisThread to millisecondsLeftOnThisThread, so the unit is unmistakable to callers.

The one caller I know of, httpRequest, has to move from CURLOPT_TIMEOUT to CURLOPT_TIMEOUT_MS and scale its own totalLimit by 1000 before taking the minimum. Nesting must still keep the earlier deadline, and the destructor must still restore the outer one. Once any time has passed, leftover time truncates to zero only inside the final millisecond.

PDFSign::update should open one budget for the whole step, so validation data and the time-stamp share a deadline. Tests should pin down that a nested budget never extends its outer deadline, that the function returns -1 with no budget, and that it never returns a negative value.